The RLC discriminant that decides which solution form the lab 7 circuit takes is buried inside the circuit computation, so nothing can check the branch choice directly. The bench's parameter-box entry rule is also not stated anywhere. Both should be available and documented on the model.

Today, case 3 of ComputeCircuit builds b from K1, K2, R1, R2, C and L and narrows the discriminant to a float D on the spot. That means a test or display can only guess which branch the RLC case takes. Near D = 0 the 32-bit narrowing can flip the outcome, so recomputing it elsewhere in double would not be faithful. I am moving the exact expression, including the int32 cast of K1*1000 and the final float conversion, into a const Discriminant() and having case 3 call it. That keeps behaviour the same while exposing the value the branch really uses. A test should pin inputs whose discriminant sits at or near zero and check that Discriminant() agrees with the branch ComputeCircuit picks.

While I am in the header, I am also recording a few things. The first is the parameter-box change rule as a constant: entries are stored 0.0001 above their magnitude, capped at 1e7, and a letter stores the offset. It builds on the EntryRule type, so the header needs to include calc/entry.h. How the three fields of that type are interpreted still needs a look there. The second is a note that CoefB (in kinds 3 and 6) and Phase (outside kind 3) keep stale values from the previous solution. Callers should not read them as reset.